A flow step can hang indefinitely when the receiver keeps talking. Each receive waits only for the silence limit (30 s by default), and every chunk that arrives starts that wait again. A peer that streams output, or keeps negotiating during the login, without ever sending the awaited marker therefore holds the step open forever while the operator's window just keeps pumping.

Every step, the login included, should also end after a bounded total time, whatever the receiver sends. That timeout should be logged with the step's name, in a message distinct from the silence timeout.

Separately, a flash update that fails to start should be recoverable. The uploaded image should be removed, and if the GUI was stopped, it should be brought back.

Today `ReceiveWithin` computes its deadline as now plus `limitMs` on every call and polls until data arrives or that deadline passes. That makes the limit a silence limit and nothing more. `Login()` and every script loop call receive again after each chunk that lacks their marker. A receiver that sends "still busy" every 50 ms, or an endless run of negotiation bytes, never trips the limit, so the step never ends. The caller's loop has no notion of elapsed time, so the fix belongs in the session.

I'll give the session a per-step clock: an end time point plus the overall limit in milliseconds, which the time-out line needs. Each receive waits until whichever comes first, the silence end or the step end. When the wait ends with nothing ready, comparing the effective end against the silence end tells me which line to log. The silence case keeps "sent nothing for …". The step case logs "did not finish within … (step)".

There is one trap. A receiver that never pauses always has data ready, so the poll returns at once and the deadline would never be checked. The step end has to be tested before polling as well.

The overall limit is a multiple of the silence limit rather than a separate setting, so existing callers get a bound without changing anything. Scripts use `kStepLimitFactor` (4). The login's budget is the capped login limit times `kLoginLimitFactor` (2), because the login loop is a handful of short exchanges.

I need to be careful about where the clock starts. The login runs on its own local clock. Once the banner arrives, it restarts the script's clock by re-applying the current limit and name, so time spent logging in doesn't eat into the first script step. `SetReceiveLimit` only restarts the clock while the socket is open. A limit set before `Login()` therefore takes effect at the banner, not at the call.

Long scripts have phases of very different length, so a script should be able to name and restart each phase without repeating its silence limit. For that I'll add a small `SetStep` wrapper, and `ChangePassword` uses it right after logging in. The step limit is computed in `long long`, and `Seconds` moves to `long long` with a wider buffer so large limits format correctly. The clock's default end is the time point maximum, so a receive outside any started step is bounded only by silence. I still need to check whether `Close()` should reset the clock along with the limit.

The header also carries the update-script side. `StartFlashUpdate` gains an optional out-flag saying whether the GUI stop was typed. A new `RestoreAfterFailedFlash` removes the image, and the stop marker if the GUI was stopped. It reports the receiver's word, including "flashing" when the flash had in fact started, in which case nothing is touched. Its implementation still has to be written and checked against the receiver.

The test needs a peer that chatters, so the scripted peer gets a `Chatter` step. It sends bytes at an interval until the client hangs up, and fails if the client keeps listening. With a 300 ms silence limit and chunks every 50 ms, only the overall limit can end the step. The test pins down that the login fails with the socket error and the log line "did not finish within 0.6 s (login)". After a successful login, a receive that never matches fails at "1.2 s (flash dump)". Each case must finish well under 4 s, and the peer must see the close.